Scanning one large input gives no sign of progress, so a long scan looks as if it has hung. When not asked to be quiet, the run should show a progress line in bytes on standard error, but only when that is a terminal. It should be cleared before each found module is printed and gone when the scan ends. Also, the progress line's terminal output has no test today, because it only appears after a fixed one-second wait. Its exact bytes on a terminal need pinning down, and so does its silence when unwanted, too early, or not on a terminal.

Today `ProgressLine` is only enabled when `wanted` is set and `isatty(STDERR_FILENO)` says standard error is a terminal. `Update` returns early until a hard-coded `kFirstDraw` of one second has passed since construction. After that it redraws at most once per `kRedraw` (250 ms). The existing tests only cover `ProgressLine::Text`. The escape sequences written to the terminal, the throttling, and clearing are not checked at all. The single-input path, `ScanOne`, does not use a progress line, so a big file scans silently.

For `ScanOne` I add a `show_progress` argument, defaulting to false, and pass `!quiet` from `RunTunesift`. Inside it I build a byte-unit `ProgressLine` sized to `source.Size()`. I hand its `Update` to the scanners through `ScanOptions::progress`, and I clear it in the `report` callback before any line is printed, so a find never lands on top of the bar. I clear it again once the scan returns. The scanners already take `stop`, and they need to take the options too. I still have to check that both `CheckedScan` and `ScanModules` accept and call `progress`.

To test drawing without sleeping a second, I make the first-draw delay a constructor parameter, `first_draw`, defaulting to one second so existing callers behave the same. `Update` compares against `first_draw_` instead of the constant. I prefer this over faking the clock or adding a test hook. It is a small, honest knob, and `kRedraw` can stay a constant.

For the test itself, `isatty` has to be true, so a pipe cannot stand in for the terminal. I open a pseudo-terminal with `openpty` and put the slave side in raw mode, so the bytes are read back exactly as written, with no line-ending translation. A small RAII helper points `STDERR_FILENO` at the slave with `dup2` and restores it afterwards, flushing `stderr` around both steps. Reading uses `poll` with a short timeout, so an empty result returns instead of blocking.

The expected screen is: a carriage return, the "4 of 10 files" text, and the erase-to-end-of-line escape. Then a bare carriage return and erase from `Clear`. Then the same for 6, then the final erase from the destructor. The second `Update(5)` must not appear, because it falls inside the redraw interval. This assumes the two calls run well under 250 ms apart, which is reasonable. The rate and time left vary from run to run, so I match them with a regex and keep the "left" part optional. `Update(6)` being drawn straight after `Clear` probably relies on `Clear` resetting `drawn_`, and I need to confirm that in its body.

The test must also show silence in three cases. On the same terminal, nothing is written when `wanted` is false, or when `first_draw` is an hour away. The destructor's clear must not write anything if nothing was drawn. With standard error on a pipe, even a wanted line with zero delay, updated and cleared, must produce no bytes at all. I close the write end before reading so the read sees the end of input.